The window's pause tests rest on fixed sleeps. They wait a set time so that a call already under way can finish, then watch for another set time to check that nothing moves. On a slow or loaded machine the first wait can be too short, and the check then fails for no real reason. On a fast machine both waits only slow the suite. The tests should wait for the paused worker to be actually held, then watch only briefly.

Today, after pressing pause in ThreePressesStartPauseAndResume, the test pumps for 300ms on the hope that any call in flight has landed. It then takes its counts of rows, requests and the last status cell, pumps another 800ms, and compares. ANewJobBesideAnOpenMessagePausesOnlyTheNewOne does the same with 300ms and 600ms after the old worker's box is closed. The first wait proves nothing: if the worker is slow to reach its pause point, a late row or request arrives after the snapshot and the test fails. I'd rather wait on a real condition. The run control already knows when a worker is parked, so the window can expose whether its newest worker is parked, and the tests can WaitUntil that holds.

Once the worker is parked, whatever was under way has finished, so the snapshot is sound. After that, a short shared quiet period is only there to let a wrongly behaving worker show itself. It does not prove the pause, so it can be much shorter than 800ms, and the job tests can use the same value. The check must still cover rows, request count and the status cell staying fixed, and the wait for parking should use ASSERT so a worker that never parks stops the test.